The player has no way to open a sound effects window over the sound that is playing. Users want a command that brings up an effects sheet with an equalizer and presets. It should act on whichever back end is actually producing the sound, the run-time library or the built-in engine. The command should only be offered while audio runs and both sets of effect controls exist.

PlayerSession already knows which back end decodes through UsesLibrary(), which checks m_audio->UseDefaultDecoder() == 1. Run() dispatches commands to m_ui, as About does with ShowOptions, and Available() gates each command. Nothing wires a sound effects command through these. The UI side needs a new SessionUi hook, ShowSoundEffects, which ChildView implements by building the sheet. The test fake also has to implement it. The sheet needs three things from the session. The first is the effect controls of the back end in use: the library's own while UsesLibrary(), else the engine's. The second is the engine's controls, which the equalizer and presets always set. The third is whether the engine decodes, meaning the library is not in use or m_controller->StreamMode() is on.

I put these behind small accessors on PlayerSession rather than letting ChildView reach into AudioSystem. That keeps the back-end choice in one place. When audio is not Running(), both accessors return nullptr. Available(SoundEffects) needs Running() and both EngineControls() and LibraryControls() to be non-null. Run() checks Available() first and returns false without opening anything. Tests should pin down two cases. The first is that the command is unavailable, and ShowSoundEffects is not called, while audio is stopped. The second is that a successful Run calls the hook exactly once.